The workspace usually sits docked at the top of the screen and is called up with Win+S. That works on the desktop where it was opened. When the user has moved to another virtual desktop and is working in a different program there, Win+S does not bring the workspace up in front of them on that desktop. The wanted behaviour is that Win+S shows the workspace on whatever desktop the user is on, in front and active, without switching them back to the desktop it started on. The hotkey is only useful if it works wherever the user happens to be.

Today the main form is built as a borderless tool window, and nothing ties it to a particular desktop or to all of them. The window manager therefore treats it as belonging to the desktop it was mapped on. When the global hotkey fires on the second desktop, the show-and-activate path has only two likely outcomes. It may ask the window manager to activate a window that lives on the first desktop, which probably switches the user over there or leaves the window unviewable. Or the activation request is ignored. Either way the user does not get the workspace where they are.

The root of it is that the workspace is not a per-desktop document. Docked at the screen edge, it is a strip that belongs to the whole session, so it should be present on every desktop. One option would be to move the window to the current desktop on each hotkey press. That means reading the current desktop and sending a desktop-change request every time, and it would still leave the docked strip missing on other desktops between uses. Marking the window as wanted on every desktop is simpler and matches what the strip is. I'm adding a style option for this and switching it on in the frmMain constructor next to borderless and toolWindow. The flag is then honoured where fixed dialogs already get their X11 hints: in markFixedDialog, through a setOnEveryDesktop helper. Qt rewrites a window's type when it is created and whenever its flags change, so the hint has to go on at that same point, before mapping, or it would be lost.

Edge cases come next. The workspace must be docked first, which is how users leave it between uses. That is done with Escape, after which the test waits until IsWindowDocked holds. The window in front on the second desktop must belong to another process. A second window from our own process would share the workspace's window group, and Openbox keeps a group together, which would hide the bug. So the test starts a separate Peer process and waits until xdotool reports that process's pid for the active window. The test also moves the pointer to a corner before starting, so that it rests away from the window. Auto-hide probably reacts to where the pointer is, and this keeps it out of the way.

The test runs under Openbox on an xcb platform and skips without X. It uses a temporary data directory so no real settings are touched. After Win+S it checks three things. The active window is the main widget. The widget is viewable according to the X server's map_state; a viewable state also means its ancestors are mapped, so it is really on screen and not parked on another desktop. And xdotool still reports desktop 1, so the user was not carried back. A small viewable helper is needed for the map_state check, along with helpers that query the active window's pid and the current desktop.

Cleanup matters because the X session is shared across tests. The test switches back to desktop 0 at the end. It sets NoSave before calling Unload so that nothing is written.

I should also check that other forms built with the same style struct are not affected. The new member defaults to off, so only frmMain opts in. Any place that still builds FormStyle positionally needs a look to make sure the new member does not shift its meaning. I'm switching frmMain itself to designated initialisers for exactly that reason.